When a chat export (Messages, WhatsApp or LINE) runs alongside a recovery of that chat's checked attachments, a file the backup lacks can be handled twice. It is noted once by the chat message and again by the attachment list. That makes counts and failure names inconsistent. The file should be accounted for once, by whichever side recovers it.

The chat export writes a note for a file the backup lacks and counts it as not written, through ChatCount::attachmentNotWritten. The recovery run may also hold that same file as a checked entry in the chat's attachment list, and that entry counts and names it again. I want the private manager to build, at the start of run, a per-chat tally of checked list entries whose path is empty. For media, an empty path falls back to the preview. Each entry is keyed by ChatCount::absentFileKey of name and time, and a chat's message can then take one entry under listedMutex. I use a count per key rather than a set, because two messages can share a name and time and each entry should answer only one message. A chat is considered only when both it and its attachment category are in categoryIds.

The ExportSink needs a virtual takeListedAbsentFile whose default returns false, plus an override that forwards to the manager. LINE needs attachmentName so that the intake and the export form the same key. Tests should pin down that duplicate keys are consumed one per message, that unchecked entries are ignored, and that a chat whose attachment category is not selected is skipped.